Some source files no longer match the project's formatting style. Lines are wrapped too early, continuation lines are misaligned, and includes are out of order. Bring them back into line with the configured formatter so a format check passes and later diffs carry no whitespace noise.

In the batch test fixture, the helper builds a shell command string. It wraps after `" ZEL3_HOME='"` and splits the concatenation over three continuation lines, though the line limit, probably about 100 columns judging by the other reflowed lines, lets it fit in two. The same early wrapping shows up elsewhere: a `LoadProject` call, a `static_cast` assignment, a ternary, a `QImage` constructor call and a `QPageLayout` call. There is also an off-by-one parameter alignment under the ssse3 function and an include block where `<algorithm>` sits after `<memory>`. None of this changes behaviour. It only makes the code diverge from what the formatter emits.

I plan to rerun the formatter and accept its output instead of hand-editing, so the result matches the config exactly. The command text, with its `cd`, `env -u` list, quoting and `out.log` redirect, has to stay byte-identical. Only the line breaks move, and the exit-status handling through `WIFEXITED` stays the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.